The control-smoothing test that sweeps the delay's dry/wet mix at block rate should measure only the mix's own splatter. Today, echoes of the note's attack and the delay time's glide toward its setting can land in the measured window and be counted as splatter.

splatterDb sets a sweep's starting value and calls applyAllControls. It then starts the note and skips kRate / 4 frames before measuring. The delay's time follower still glides from wherever it started, so its echoes shift in pitch while they play. With the default delay time and feedback, the attack's echo, and repeats of it, can also fall inside the measured window. The test would then blame the mix sweep for content the mix never made. The delay is gaining its own smoothed mix (settleMix, mixFactor), so this test should probably now see only that smoother's behaviour.

I settle both delays' glide right after applyAllControls so echoes sit at their set time from the start. I do it in the shared helper rather than in the delayMix lambda, because the lambda only sets values. I don't call settleMix there, so the mix still ramps from its starting shape. In delayMix I set delayTime to 0.05 so the attack's echo arrives well before the skip ends, and feedback to zero so it doesn't repeat into the window. The other sweeps keep the delay at its defaults, so settling its glide probably changes nothing for them. The test should still hold them below -70 dB.